The headless report-printing helpers still take the old print-preview form, TFormDrucken, and its header Drucken.h. The preview is now PrintPreview, whose opening sequence is told which report to open. The helpers' declarations and definitions need to move to it so batch PDF printing keeps building and behaves as the print button does.

This header forward-declares TFormDrucken and takes it by reference in prepareReport and printReport. The preview class in the project is now PrintPreview, included from reports/preview/PrintPreview.h. Its openingSequence takes the report name instead of relying only on the CurrentReport() global, and the global accessor is now lower-case currentReport(). The helpers are stale against all of this, so they have to follow. The job already carries job.report, so I pass it straight to openingSequence(job.report), and I still assign currentReport() because other code probably reads it. I'm not adding a compatibility alias for the old name: keeping one would hide callers that still use the German form.

In the header I only swap the forward declaration and the two signatures. The comments describing the print-button and PDF-button behaviour stay as they are. In the source, the include and both signatures change, plus the body of prepareReport. The unknown-template error path and its message stay the same. Any other callers that pass a TFormDrucken to these helpers probably need the same rename, so I'll check for them. A test should drive printReport with a named template and with an unknown one. It should confirm that the PDF gets written in the first case and that the one-line error appears in the second.